The margin boxes in the settings dialog accept only digits while they hold the focus. If the focus is elsewhere in the dialog, for example on the month checkbox, keys or text that reach a margin box are not filtered, so "x" lands in it. What reaches a margin box should be judged by the box itself, wherever the focus is. Stray characters are dropped and digits still go in. The dialog should also no longer need the platform services object to do this.

Today SettingsDialog owns a NumberInputFilter built from PlatformServices. It calls guard() on each margin box with AllowDigits, and it overrides done() so that unhookControl() runs however the dialog closes. The filter works on the box that has the focus. Keys sent straight to a margin box while chkMonth is focused pass through unfiltered, and the test currently records that as "10x". The root cause is that the rule belongs to a focus hook, not to the box. I'll attach a small digits-only validator to each txtMargin instead (a new DigitsValidator). Then the box rejects non-digits on its own, and there is nothing left to unhook. That removes the m_hook member, the done() override and the services parameter from the constructor and from showModal(). The constructor becomes explicit, since it now takes a single required argument.

Callers have to follow. MainWindow::showSettings, the screenshot tool and the MainWindow language test all construct or show the dialog with services, and they drop that argument. MainWindow's own NumberInputFilter also goes away: it stops creating and passing m_hook into EditingPanel and stops releasing it in saveState(). I probably need to check that the panel's year and font-size boxes get their digit rule some other way. Their key tests should still pass, and the hookedControl assertions go. In the dialog test, typing "x5" into margin 1 while chkMonth has focus should give "105", and the saved marginFontHBorder should then be 105.